The scan-tool simulator has no way to damage a reply so that only the frame checksum would reveal it, such as a lost character, a changed hex digit or a frame sent twice. Without that, we cannot test how the host handles corrupted vehicle frames. The box's own replies carry no checksum and should stay intact.

Today the Fault enum ends at Refuse. Its faults either replace the reply (garbage, a wrong reply, a negative response), truncate it (Cut), or withhold it. Nothing corrupts a frame in a way only its checksum catches, so the host's checksum path goes unexercised. I add three faults: DropChar, FlipDigit and Repeat. They get command-line names drop-char, flip-digit and repeat in the name table. A helper, damagesFramesOnly, lets execute skip them for commands with service 0x80 and above, since those box replies have no checksum. Without that check, a "900101" version reply would simply be mangled, and nothing would detect it.

In withFault, DropChar removes one random character from a non-empty reply. FlipDigit picks a position from index 1 to the end, so the leading character is spared. It changes a hex digit to one of the other 15 values and leaves non-hex characters alone. Repeat appends the reply to itself. Randomness comes from the seeded garbage generator, so runs are reproducible.

The tests need to pin down several things. Repeat should double the rpm reply. DropChar and FlipDigit should leave "900101" untouched. On 010C07, DropChar should shorten the reply by exactly one and FlipDigit should keep its length, and both should differ from the clean reply. The name round-trip loop must now run up to Repeat. A FlipDigit freeze-frame reply should count as unanswered, like Cut.